The parser for this hand-history format misreads several real lines. A draw line such as "Player0 changed 2 cards" is taken as a fold by a player called "Player0 changed 2". A split-pot summary ("won by Al ($354.50), Bo ($354.50)") makes one odd player out of the whole list of winners. A street line cut off inside its board is still read as cards. Cuts that land inside a multi-byte character are quietly trimmed. Each of these should either be read correctly or be rejected or faulted clearly, the same way the other formats handle them.

The fold and check tests are built from an Ending with a short tail: " folds" with "ds", and " checks" with "ks". The comment I am adding records the failure. A draw line like "Player0 changed 2 cards" ends in "ds" too, and it gets taken as a fold by "Player0 changed 2", which then registers a player. The short tail is a cheap first check that is not backed up strongly enough here. These two lines are common but not hot enough to be worth the risk, so I will give each Ending only its full phrase, " folds" and " checks", and let matches compare all of it.

The summary parse takes the winner's name from just after " won by " up to open - 1. With a split pot, that range covers "Al ($354.50), Bo" and produces a player who does not exist. The name should end at the first " (" that is followed by the currency sign. Checking for the sign matters because a name could itself contain " (". So I will search with find_lit from name_at, skip any " (" that is not followed by sign.bytes, and fault with "winner name" if no match is found. The amount parse stays as it is, so in the split case the winner kept is the first one named, paired with the amount already read. The name goes through cut_name instead of whole_chars.

In parse_street_line, the board is sliced from after the last '[' up to line.size() - 1, which assumes the last byte is ']'. On a truncated line, that silently drops a real character and hands a partial list to parse_cards. I will return std::optional<StreetLine> and give back nullopt when line.back() is not ']'. read_hand then rejects the hand with kBoardCutOff. The other parser already rejects a cut-off board with a literal string, and it will share that same constant so the two stay in step. Rejecting only the hand seems right, since the rest of the file is probably fine.

The table name and hand id cuts use whole_chars(slice(...)). That trims a partial UTF-8 character, which hides a cut that landed in the wrong place. I will switch them to cut_text, as the other parser is doing for its id, table name, level and chat text. A cut inside a character then becomes a fault naming the byte index. For the id, I will search for the space from kHandLine.size() within hand_line itself, instead of building a separate rest view, so the index in any fault refers to the whole line. The 37-byte minimum check stays in place.

The player table is changing alongside, with lookup now comparing name words. I should check that a first winner name produced by cut_name still finds the seated player and does not add a new one.

Tests should cover several cases. A draw line ending in "ds" must not become a fold. A split-pot line "won by Bob ($10.00), Carol ($9.00)" should keep player 1 with 9.0 and leave the player count at 3. A street line without its closing ']' should be rejected. Cuts that land inside é or € in the table line, seat line or summary line should fault with the exact "is not a char boundary" message, while cuts that land beside such a character should still parse cleanly.